The school generator can only build a school one way: it creates the subjects, staffs them and fills the sections, with no guarantee that a complete timetable exists for the result. To test the completion pass and the report of why lessons remain, we also need generated schools that are built from a full timetable, so every lesson is known to have a place. That lets a test tell a weak engine from a truly impossible school. The new mode should share the existing catalogue, seeding and section shifts, and the existing shapes must still give the same schools as before.

Today everything the generator uses sits in an anonymous namespace in this one source file. That covers the seeded random wrapper over TSplitMix64, the subject catalogue with its weights, session lengths and joint flag, SessionLen, GradePeriods and CloseShift. GenerateSchool then does the whole job inline. It checks that the school is empty, seeds the random source, sets the day count, day length and distribution, works out the weekly total per section and creates one subject per catalogue entry. Only after that does it build the staff.

I want a second way to make a school: lay out a full timetable first and derive the school from it. That code is big enough to live in its own file. It needs the same catalogue, the same random source, the same per-grade period split, the same shift closing and the same start-up of the school. Copying those pieces would let the two generators drift apart, and the catalogue in particular has to be one table. So I take them out of the anonymous namespace and declare them in a shared generator header. I also pull the start-up block out of GenerateSchool into StartSchool. It sets the school's days and distribution, gives back the weekly total through an out parameter and returns the created subjects in catalogue order, which is the order the staff loop indexes by. TStaff and MarkBusy stay private here because the new path probably does not need them. If it does, I can move them later.

GenerateSchool keeps its empty-school check and constructs the random source from the seed as before. Then, when the shape asks for the timetable-first mode, it hands the school and that same random source to GenerateFromTimetable and returns. The old path goes on as before, now calling StartSchool and recomputing week locally for the code further down that still uses it.

The main thing to protect is determinism of the existing shapes. StartSchool draws nothing from the random source, and the catalogue loop, the total formula and the order of calls on the school are unchanged. So an existing seed should still give exactly the same school. The total still honours sectionPeriods capped at the week. Otherwise it still closes the late periods of the last day, taking dayLen minus 4 when that is positive.

Moving to a header brings linkage concerns. The constexpr catalogue and its week constant are fine to define in the header. The functions become external symbols in the vantorel namespace, so I need to check that no other file already defines a SessionLen, CloseShift or GradePeriods with the same signature. The comments that explained CloseShift, GradePeriods and SessionLen belong with their declarations in the header. The header also has to declare GenerateFromTimetable, and the build has to pick up the new source file.

For tests, the existing generator tests should pass untouched, and that pins down that the refactor kept the old schools. The completion tests should gain timetable-first variants of the long-day and shift shapes. They should check that the generator locks some lessons, that the engine's run still leaves lessons, and that completion places every one of them while keeping every rule. A repeat run of the same timetable-first shape should give the same school and timetable, which pins down that the new path uses only the seeded source.